The small widgets (WheelCnt, Vu_Meter, QelLabel) expose their state as public fields, so any caller can write to them directly. MainComp has its own helper that pokes a wheel's position and frame and then repaints, which duplicates the widget's internal rule that keeps the two in step. Callers can also set a label's style or a meter's level without the widget knowing it changed. The widgets should own their state and give a proper interface for reading and setting it, so the position/frame coupling lives in one place.

Right now WheelCnt has public position, frame, minimum, maximum, drawWidth and drawHeight. Vu_Meter has a public level, and QelLabel has public caption, fontName, fontSize, textColour, justification, backgroundMode, fillColour and outlineColour. MainComp's anonymous-namespace moveWheelQuietly clamps the incoming value with jlimit(minimum, maximum), recomputes frame as position * 34 / 127, and repaints, all without a change message. Copying that formula outside the wheel is fragile. If the strip's frame count or the clamp ever changes, the two copies will drift apart.

I'm turning the fields into private members with accessors: position(), frame(), level(), caption(), plus setters such as setLevel, setDrawSize and setFontName. The wheel gets a showPosition method that covers exactly what moveWheelQuietly did: clamp, update frame, repaint, and send no change broadcast. I prefer that to a plain setPosition that also broadcasts, because MIDI echoes from the instrument must not loop back out as new CC or pitch-bend messages. It replaces the helper, and changeListenerCallback switches to position(). Every other caller has to move over too: MIDI_Setup's status label, PrgSelClass's caption label, the styleLabel helper, and the gallery/demo main that sets the draw size and meter level. There are probably other call sites that need a search.

The tests should only change how they read and write state, and all the expectations should stay the same. The drag and release values, the frame equalling position*34/127 after release, wheel(w, 1.0f) landing on 11, and the centre pitch wheel showing frame 17 should all hold. The meter decay sequence from 127 down by 8 to 0 should hold, along with painting at out-of-range levels like 500 and -3 through setLevel. It would also help to add a check that showPosition clamps and sends no change message.